The process watch follows only one process at a time, but what happens when a second watch is set is not pinned down. A watch that is replaced should never fire. The main window sets the next watch from inside the end notice of the previous one, and that new watch must survive the notice returning and fire when its own process ends. Both behaviours need a test so they cannot regress unnoticed.

ProcessWatch::WatchEnd takes a pid, a start time and a callback, returns whether the watch was set, and refuses pid 0. The existing test covers telling the end once, and only for the process meant. It does not cover a second WatchEnd while one is already active, or a callback that calls WatchEnd itself. The replacement rule should hold: the newest watch wins, and the earlier process's end says nothing. The re-entrant case is the one likely to break. If the watch clears its stored callback or pid after invoking the callback, it wipes the watch that was set inside the call. So the stored state should probably be taken out before the call. I still need to check the implementation for that ordering and fix it if needed.

The test starts three sleeping children and waits for each name to be visible. It watches the first, then replaces that with a watch on the second whose callback watches the third. Ending the first must not report within a short wait. Ending the second must report, and so must ending the third. At the end the first must still be untold. I use Find(pid)->startTime so each watch targets exactly the running process.